Text fields cannot be changed by scripts today beyond swapping their text wholesale. Movies set border and background colours, autoSize to a side, condenseWhite and multiline. They read `text` and `htmlText` back, call replaceText, setTextFormat and setNewTextFormat, and track the selection. None of this works, so screensavers that style or edit their fields draw them wrong. Fields should behave as in the Flash player. Each instance's settings should be changeable on their own. Parts of the text should keep their own formats. `text` should report paragraph ends as '\r', and `htmlText` should write back what the field holds.

Today a TextField holds a shared pointer to a const EditTextDefinition, plus a string of text and an html flag. SetText replaces the string, SetHtml flips the flag, and both lay out again. So the only state a script can touch is one string. Every setting comes from the tag and is shared by all instances of that character. Formatting has nowhere to live except in that string. auto_size is a bool, so a field cannot say which side stays put as it grows.

The root need is that a field is a live object with its own settings and styled contents. I will copy the definition into the field by value and expose it through settings(), with Changed() to lay out again. Cloning the definition per write would also work, but every instance already needs its own copy once a script touches it, so a plain member is simpler. auto_size becomes an enum with kNone, kLeft, kCenter and kRight. I will add background, condense_white and the two colours as settings that scripts set, with the tag's border flag setting the background too. For the contents, I considered keeping the source string and reparsing it. But setTextFormat on a range and replaceText produce states that no single string reproduces, so the field will hold StyledText. It will also hold new_format and new_paragraph, seeded in the constructor from the definition's font, size, colour, alignment and margins.

Bound variables push the same text every frame, and re-laying out each time is wasteful. I will remember the last source and whether it was HTML, and MadeFrom answers whether the contents still come from it. Anything that changes how the same text reads must drop that memory. That covers the settings accessor (multiline and condenseWhite affect parsing), mutable_content, the new-format accessors and ReplaceText. Other edge cases: SetHtmlText on a plain field falls back to SetText. Parsed HTML starts from new_format with bold, italic and underline cleared, since markup states those itself. ReplaceText clamps end to the length and begin to end. It still counts paragraph breaks inside the replaced range, so the text after it keeps its own paragraph formats. text() reports '\n' as '\r'. The selection comment promises it stays within the text, so I need to make sure every replacement clamps it.

Elsewhere, TextFormat gains kerning, target and letter_spacing, and ParagraphFormat gains block_indent and tab_stops, so the formats a script can set have a home. StyledText needs Intern, so formats can be indexed outside Append, and Compact, to drop formats no character uses after edits. It also needs AppendUtf8 made public for text(). The HTML reader needs colour parsing that keeps the last six hex digits and allows spaces after '#', plus condenseWhite handling that drops whitespace-only runs between tags and collapses the rest. LayOut has to read formats from the contents rather than building one from the definition. Callers of SetHtml, of the old text(), and of a boolean auto_size all need updating, including wherever the tag is parsed.

Tests should pin down several things. text() must report '\r' between paragraphs. htmlText must round-trip a styled field, and must return plain text on a non-HTML field. ReplaceText must keep the formats on both sides and the paragraph formats past a replaced break. MadeFrom must turn false after touching settings or the new format. Colours must keep the last six digits and ignore a value with no digits. Condensing must turn a run of spaces and newlines into one space while dropping whitespace-only text between tags.